The bar run test checks speech bubbles only by counting box rims in snapshots. That tells us a bubble appeared and covered a name. It does not tell us whether the bubble stands by the right speaker, and it does not tell us whether a name label leaks over the walls of the neighbouring house. Ede's answer in particular can end up far down the bar among other names when the counter is crowded.

The test should pin three things down at the "answers" and "fence" moments. Ede's bubble sits next to his own name. The bubble covers no name. The caretaker ("Hausmeister") gets no name label over the walls.

Today the test drives the bar script and takes snapshots such as asks.bmp, answers.bmp and fence.bmp. It only asserts that BoxRims of a snapshot equals the calm count plus two, which means one extra box appeared. It cannot say which name a bubble belongs to or where it is. A bubble placed beside the wrong guest would still pass, and so would a name label drawn over the house next door for the caretaker.

To check placement I need positions, not pixels to interpret. A new script verb, `labels`, is being registered alongside the run's other game verbs. After the frame is drawn it logs one "Label <owner> at l t r b" line per name box. It converts the labels from normalised coordinates to pixels. It then logs one "Bubble over <owner> at l t r b" line per speech bubble. The owner name falls back to the world object's definition name when the node has none. In the script I add a `labels` line at 425 and at 590, the same times as the answers and fence snapshots. That way the log and the picture describe the same frame.

In the test I parse a block of those lines with a small helper, LabelBlock. It starts at a given offset and reads lines until the first line that is neither a label nor a bubble line or fails to yield four integers after the last " at ". It returns the labels and fills the bubbles through a pointer. Using rfind for " at " keeps owner names that contain spaces intact. To find the right block I search from a marker in the log: "Question 2 at " for answers and Ede's fence line "Says Ede: Here, my last take" for the fence. Then I take the next "\nLabel " after it. This is probably sturdier than counting blocks, though it assumes those messages come before the matching `labels` output.

For each moment I look for Ede's bubble and Ede's label, and both must exist. A helper, Touch, says whether they sit side by side or one above the other. They must overlap on one axis, and the facing edges must be no more than 3 pixels apart. I allow a few pixels of slack because of rounding in the pixel conversion. Every label is then checked twice. It must not be owned by "Hausmeister", and its rectangle must not strictly intersect the bubble. The strict inequalities mean a box that only shares an edge does not count as covering.

The log alone could drift from what is actually drawn, so I also check the snapshot. Along the bubble's top edge, I count pixels in the band from one pixel above to three below. I inset the left and right ends by two pixels. The pixels counted must be goldish: red over 130, green over 100, blue under 60, and red above green. There must be more such pixels than the bubble is wide. This ties the logged rectangle to the rim actually painted.

Edge cases: an empty or missing block fails with the surrounding log in the message. Ede's answer is placed as his gift when names crowd the counter, so the Touch check is exactly what catches it landing far down the bar. The engine side still needs a look. LastLabelBoxes has to hold the boxes of the last drawn frame, and TextBubbleList has to still hold the bubble at that point. Bubble placement and the rule that labels behind walls get suppressed must also actually satisfy these checks.